The frame table keeps its own huge-page allocator for frame samples, duplicating the project's shared large-block allocation code. Frame samples should use the shared code, so one implementation remains, while frames of 2 MB and more still get 2 MB alignment and the huge-page advice.

Today `AllocateFrameBytes` takes blocks under 2 MiB from malloc, using one byte for a zero-size request. Larger blocks are rounded up to whole 2 MiB units, taken from `aligned_alloc` and advised with `MADV_HUGEPAGE` where that is defined. It throws `std::bad_alloc` on failure, and `FrameAllocator` wraps this pair for `FrameSamples`. The shared helper in common/largeblock.h does the same job, but its comment puts the threshold at 8 MB. Switching over unchanged would drop huge pages for frames between 2 and 8 MB, so I lower the shared threshold to 2 MB and fix its comment to match.

The shared allocation function returns null rather than throwing. I still need to confirm that its allocator type throws `bad_alloc` for vectors and handles zero-size requests. Other users of the shared helper now round medium blocks up to whole 2 MB units too, which I should check. With the local functions gone, the frame table no longer needs the sys/mman.h include. A test should pin down that sample buffers of 2 MB and more are 2 MB aligned, that small and empty vectors work, and that allocation failure throws.